The content readers can read scalars such as booleans, floats, doubles and GxBit32, but nothing that loads math values. A GxVector2/3/4, GxQuat, GxFColor, GxMatrix, GxRect, GxFRect or GxPoint2/3/4 field stored in a content file cannot be read back. Every reader should load these types, from both the text and the binary form, so assets that store transforms, colours and rectangles load again.

The reader base declares one pure virtual per value type, and the text reader overrides each of them. So the new math types need a virtual in the base (which will now pull in GxMath.h) and an override in this header and in the binary reader. Each text value line has the type code, the name, and then the fields. I can check the code and the name with ReadValueLine, passing a minimum field count. Eleven readers would each repeat the same field loop, so I want two private helpers. ReadFloats(code, name, out, count) and ReadInts do the same thing: they require 2 + count fields and parse field 2 + i with GxContentAtof or GxContentAtol. The typed readers then only build the value. Points and GxRect go through ReadInts; the rest go through ReadFloats.

Edge cases. GxMatrix fills m[i/4][i%4] row by row. ReadGxVector3 sets only x, y and z, which leaves the fourth stored float alone. The binary reader also accepts a GxVector4 code when it reads a colour, through TakeValueOf. Value-returning wrappers need defaults: the quaternion defaults to identity and the colour to white. Tests should round-trip each type in both formats. They should also cover a text line with too few fields, and a type code that does not match.